Every picture in an image list keeps its fully decoded pixels in memory for as long as the game runs, even after those pixels have been copied into a texture. That doubles the memory cost of every image. Once a picture has become a texture, it should hold only its file bytes. Anything that asks for its pixels later should still get them, unchanged.

Today TPicture stores m_pixels alongside m_fileBytes, and Pixels() and Pixel() simply read the vector. TImageListItem::CreateTexture copies those pixels into texels and hands them to the device, yet the picture keeps its copy forever. A running game never reads them again. The decoded copy is only needed to rebuild a texture after a device drop, or by an editor, and the file bytes are enough for both. So I want the picture to drop its pixels and decode the file again on demand. I don't want the picture to keep a texture reference, and I don't want to re-read from disk. Pixels() becomes an out-of-line const function that fills a mutable m_pixels when the vector is empty and HasPixels() holds. It decodes through the BMP or PNG codec by class name.

ReleasePixels must do nothing when there are no file bytes. A picture built only from pixels would otherwise lose them for good. Using swap frees the capacity and not just the size. Pixel() should go through Pixels() so it decodes too. The decode can't realistically fail, since the file decoded once before, so I assert on it and fall back to a zeroed buffer of width by height. CreateTexture should fetch Pixels() once instead of calling Pixel() per texel, and release only when the texture exists. A test should check that the pixels are gone after InitTextures, that the file bytes remain, and that a ReleaseTextures(true) rebuild gives the same texels. Pixels() afterwards must return the original values.